Archives made by Unix archivers can hold symbolic links, stored as an entry named "name|target". Today the reader takes such an entry as a directory whose name contains the bar and the target. It should recognise the link, keep the link's own path and its target apart, and stop reporting it as a directory.

Right now `MemberHeader` holds `path` but no link fields, and `isDirectory()` is true whenever `method == Method::Directory`. Unix archivers store a link as a directory-method entry with no data, and its name carries "name|target". The link therefore comes out as a directory whose last path component holds the bar and the target. The name parsing in the header reader is going to split at the first single-byte '|', taking care that a Shift JIS trail byte is never read as a bar. It will set a `symlink` flag and keep the text after the bar in `linkTarget`, with "/" between its components.

On the struct, `isDirectory()` has to become false for links. Callers that only want to know "no data, don't list as a file" need a separate check, so I'm adding `hasNoData()`, which keeps the old method test. Code that uses `isDirectory()` for skipping or listing probably needs to move to `hasNoData()`, and I still need to check those call sites. A test should cover a link entry with a Shift JIS target that contains a byte equal to '|' as its trail byte, and should confirm the link is not a directory yet still has no data.